Saving a table rewrites the whole file in one fixed shape. The result is GBK with CRLF line ends and a CRLF after every line. A UTF-8 or UTF-16 file comes back in the wrong encoding and without its byte-order mark. LF files become CRLF, empty lines vanish, and a missing or bare-CR final line end changes. Opening a file and saving it unedited should give back the same bytes. Edited or new rows should follow the file's own conventions. When an edited cell holds a character the file's encoding cannot hold, the save should refuse and say which cell.

Today `WriteTable` builds the header from `ColumnKeys()`, each followed by ";", and ends it with a constant "\r\n". It then writes every row through `AppendRow`, again with "\r\n", one `WriteText` call per line. No encoding step happens, so the output is the program's text, which for GBK is the bytes themselves. `AppendRow` treats unchanged and changed rows almost alike. For both it runs the cut-character scan whenever the row's last byte is 0x80 or above. It also rebuilds each line from the stored text plus padding. So the write forgets everything the reader learned about the file: its encoding, its byte-order mark, its header line as written, its line-end style, blank lines between rows, and how the file ends.

The format probably carries most of what I need already, or gains it alongside this change: `encoding`, `byteOrderMark`, `lineEnd`, `finalLineEnd`, `finalCarriageReturn` and `headerLine`. The header I write verbatim from `format.headerLine`, not from the keys, so its spacing and bytes survive. Whether headers can be edited at all, and whether the old key cut check is still needed somewhere, still needs a look. Unchanged rows I copy as they are. Their fields come from the file's own bytes, so they read back the same and need no cut scan. That splits `AppendRow` into one meant only for own rows, and that one always checks every field.

For line ends I keep the original bytes where I can. For each unchanged row, the stretch between the previous unchanged line's end and this line's start in the file's buffer is its line end plus any empty lines. If that stretch holds only CR and LF and contains an LF, I emit it unchanged. Otherwise I use `format.lineEnd`, falling back to "\r\n" when the file had one line only. After an own row there is no previous position, so the next line takes the table's line end. At the end I append whatever CR/LF tail followed the last unchanged line. Failing that, I add a line end if the file had one, or if it had no line end style but gains rows. Failing that, I add a lone '\r' if the file ended that way. The pointer checks against the buffer's end keep me from reading outside the bytes.

Encoding has to happen for the whole text, not per field. The natural option is to encode each line, but large files make that many small conversions. So I gather text into roughly 1 MiB pieces, cut after a line end. Each piece goes through `EncodeTable` in one call, or is written directly for GBK. The byte-order mark is written first, and only for non-GBK encodings.

Naming an unencodable character needs the rows behind a piece. I keep a list of line starts with their row numbers, 0 being the header. When encoding fails I scan those rows' fields with `EncodingHolds` and report the first field that fails, with the third `CutCell` member set to mark it as an encoding failure. If no field is found, I fall back to the piece's first row, field 1.

Tests should pin down the round trip. An unedited file in GBK, UTF-8 with and without a mark, and both UTF-16 orders, with LF, CRLF, blank lines, no final line end and a trailing bare CR, must save to identical bytes. Edited and new rows must take the file's line end. An edited cell with a character outside the encoding must fail with its row and field. The fuzz model's `headerLine` and `finalCarriageReturn` should line up with this.